The climate data readers (EPW, WAC and the binary format) accept numbers that no real climate can have: an air temperature of 400 °C, a humidity above 100 %, negative wind speed or pressure, or a latitude of 120°. The simulation then runs on nonsense. A malformed number also yields a bare "Could not convert 'dry' into value." that names no field or line. Impossible values and impossible locations should be refused, and every number that cannot be read should be reported with its place in the file, so that users can find and fix the bad entry.

Today every numeric header field and data value goes through BVX::string2val<double> (or <int>/<unsigned int>). When that fails, the message is only the conversion error, with no field, column or line. The readers check data values only for being finite, through throwNonFiniteValue. Nothing checks that a finite temperature, humidity, wind speed or pressure is physically possible. Nothing checks that latitude and longitude describe a place on earth, so a wrong unit or a missing-value marker such as 999 passes straight into the room model.

I want one conversion for whole fields. It reads in C notation with the classic locale imbued, so a user locale cannot turn the decimal point into a comma. It accepts trailing white space but refuses anything else after the number, such as "12.5abc". String2val probably tolerates that, and such text is damage, not a value. The text BVX::NAN_TEXT ("1.#QNAN") should still come back as NaN so that the existing non-finite check reports it as before. The error names the place, but building that text for every one of 8760 lines × several quantities would be wasteful. So I pass a callable that composes the place only when the error is thrown. The same callable then feeds the non-finite and range messages, and the place strings appear once. The time zone helper takes the callable too.

I check ranges against quantities, not file columns, so that EPW, WAC and the binary format share one table. Temperature may lie between -100 and 70 °C, which brackets the recorded extremes. Relative humidity may lie between 0 and 100 %. Wind speed and pressure only must not be below 0, and a pressure of 0 stays allowed because a WAC file without that column reads as 0. Radiation is left out because the readers repair it elsewhere, and wind direction and rain are not used by the room model, so they are left out as well. In WAC the check runs after the unit factor. A humidity column written in percent would then show up as thousands, and the message adds that HREL holds a fraction between 0 and 1. Global radiation and time map to NumClimateComponents and are skipped. Latitude is checked between -90 and 90. Longitude is checked between -180 and 360, because east longitudes are also written as 0 to 360. The check runs after both are read, in EPW and WAC, and in the binary reader after the header, wrapped with the file name.

Header whole numbers such as STARTYEAR and ELEVATION in the binary header, and the line and column counts in WAC, keep string2val so that "81.5" still reads as 81 and no existing file breaks. Only the failure message changes: it now names the entry or line and says that a whole number is expected. WAC header block entry i is file line i+3, and EPW fields are numbered from 1 in messages, as the data fields already are. WAC header values are trimmed before conversion, since the strict parser no longer forgives stray text.

The binary reader's data loop skips quickly when a value is fine and builds the place string only for a value that fails. Otherwise it would format a string for every sample.

The WAC test fixture writes TA as j/10, which reaches hundreds of degrees and would now be refused. It has to stay below 70 C, for example (j % 700)/10, and the expected value at index 4139 becomes 63.9. The "bad value" case should expect "Invalid value 'dry' in column 2 of data line #3 (total line #15), must be a number.". New tests should cover: a temperature of 71, a humidity of 1.2 in WAC with the hint, a negative wind speed, a latitude of 91 and a longitude of 361 in each format, trailing text in a field, and the "1.#QNAN" text still being reported as non-finite.